Two small helpers in the SIP stack are copy-pasted across several source files. One decides whether an INVITE server transaction can still be answered, and the other reads the top Via branch. These copies can drift apart, so one file could accept an answer that another refuses. I want a single definition of each that every part of the stack uses, with no change in behaviour.

The call-answer code in this file has a private ServerInviteOpen in an anonymous namespace. It returns true only for a non-null IST transaction in IST_PRE_PROCEEDING or IST_PROCEEDING. The call code has an identical copy of it, and it also holds a copy of TopBranch, which is duplicated in another stack file's anonymous namespace. CallBuildAnswer uses the check for INVITE transactions and tests NIST_TRYING/NIST_PROCEEDING for the others. CallSendAnswer uses it before handing off to Call::SendAnswer.

The "answerable" rule is about calls, so I am making it a static member of Call that takes a const transaction pointer. I prefer that to putting it in the shared helper header, because the check is call-specific. TopBranch is a generic message helper, so it belongs with the other osip helpers in the internal header and its implementation file. Here I delete the local copy and call Call::ServerInviteOpen. The null check stays inside the helper. In CallBuildAnswer it is redundant because tr is already checked above, but it still matters for other callers. I will refresh the internal header's comments while I am there. Tests should confirm that answers are still refused outside the two proceeding IST states and accepted within them.